Appending data to a zip archive under a name with no file part, such as "folder/", "docs\", "/", "C:\", "C:", or a FileName like "site\" with no AltFileName, currently stores an entry that reads as nameless or as a folder. Most extractors then drop its data. Such an append should be refused with a clear error, and the archive should be left untouched.

AddToFileFromStream builds the stored name with EditStoredName from the name source, the FileName or the AltFileName. It depends on KeepDirInfo and PathRoot. When the source ends in a separator, or is only a root or drive, the result can be empty or end in "/". Either way the entry carries data that a reader treats as a directory or as unnamed. I check the stored name itself, not the raw input, because that is what the archive records. That means the check has to come after EditStoredName, whatever stripping rules apply. Checking for an empty name or a trailing '/' covers both the keep and no-keep cases. I throw EZipError("No file name to store for " + nameSource) before the size check and before anything is written, and add the message to the error list in the header.

The test has to cover folder/ without keep, docs\ and C:\ with keep, a bare "/" and "C:", and a FileName ending in a backslash with an empty AltFileName. Each message should quote the given name. The archive bytes must stay the same, no temporary file may be left beside it, and the entry list should still be just "a.txt".